The program starts, takes the single-instance lock and opens the dictionaries, and then exits with status 0. No main window ever appears. Startup should go on from there to the real program. It should show the splash screen while the four word lists load from the dictionaries, and then show the main window. Armenian text needs its fonts in place before any widget draws. If a dictionary fails while the lists are loading, the user should get a clear error with its code and text, and the program should close rather than sit there half-loaded.

Right now `Main` builds the QApplication, sets the application name, acquires the instance lock, opens the dictionaries and returns 0. It never enters the event loop. To finish startup I need to get the main window from `Tavelin::instance()`, which creates it hidden and runs `Form_Load`. Then I show a splash over it and run `QApplication::exec()`. The splash takes a callback that fills the lists, and then the splash shows the window. The callback is a new `fillLists` that calls `LoadEnglish`, `LoadArmenian`, `LoadArmenian1` and `LoadRussian` into `list1`, `list2`, `List3` and `List4`. Those are the same four loads the window test's `reload()` performs, so keeping this as a free function with external linkage lets it be reused.

Those loads can throw `DatabaseError` after the dictionaries opened fine. Nothing up the call stack inside the event loop can usefully recover from that, so I catch it in `fillLists` and route it to a `[[noreturn]]` helper. The helper shows a warning under `kTitle` with the error code and text and calls `std::exit(1)`. Exiting from there is blunt, but a window with partially filled lists is worse.

Font substitutes have to be installed right after the application exists and before any widget is built, so that call goes first. The window is a heap singleton and the splash is parented to it. After `exec` returns I delete the window, which should take the splash with it if the splash has not already gone. A test should pin down that `fillLists` fills all four lists from the open dictionaries. Reporting through a dialog plus `std::exit` is hard to cover in-process.